The item editor's scanner button is labelled "TWAIN" and does nothing. Leaving the Title field does not pick the picture-window file whose name matches the title, either. Users want the button, relabelled "Skanneri", to open a scan dialog that scans one picture into the next picture slot. Leaving Title should pull in the same-named file, with letter case ignored. Closing the editor should stop a scan that is still running.

Right now `init_controls` creates `tw` labelled "TWAIN", and the view wires it with no handler. `TitleExit` is empty, and a comment says the matching is left to the picture window. `FormClose` re-enables the picture controls and hands closed listings back to form5 or form9, and its comment only mentions the scanner in passing. The header now declares a scan dialog panel and a host-progress panel, built by `init_scanner_controls` and `init_host_progress`. So I call those two from `init_controls` right after `tw` is made, and rename the button "Skanneri". The view binds `twClick` and builds both overlays.

For the title, I hand `Title.text` to `app().form4().select_title` rather than matching inside the editor. The file list lives in the picture window, so matching there keeps one source of truth. `FormClose` has to deal with a scan still running when the window closes. It sets `scan_cancel_` only when `scanning` is true, and always hides `skannaus`, so the dialog never outlives the editor. The scan loop is expected to check that flag. The test should pin the title match: a name that is only a prefix ("sohvapöytä" against "sohva") must not match, while "PUNAINEN TUOLI" must match "Punainen tuoli.JPG". It should check `picture_count` becomes 1, that the list selection moves to that file, and that the copied file exists.